The headers for INDI properties and groups only forward-declare the item and property types they hold. Yet their inline setters for the member lists need those types complete, because the list reads each member's name. Headers should compile on their own with just the forward declarations.

Today INDIProperty defines setItems and appendItem inline in its header, and they forward straight to items_.set and items_.append. The same holds for INDIGroup's setProperties and appendProperty over properties_. The list type reads the name of each member it holds, so instantiating set or append needs the complete INDIItem or INDIProperty. In these headers those types are only declared. Any translation unit that includes the header without the full definition probably breaks, or depends on include order.

I'll keep the declarations in the headers and move the bodies into the matching source files. There the constructors and item()/property() lookups already live, and the full types can be included. Including the full definitions in the headers instead would likely create a cycle, since items and properties refer back to their owners. I'll add a short comment explaining why these setters are out of line. Behaviour stays identical: the bodies are the same moves. The getters that only call all() or lock() stay inline. A useful check is a translation unit that includes only the property or group header and still compiles.